The simulated instrument in the window tests does not answer "*idn?". Each connect therefore waits out a reply time-out, and recorded runs have an empty instrument field. By default the test simulator should identify itself, so that connects are fast and runs record a real identity.

The fixture currently builds the SimulatorHost straight from the caller's SimOptions. When no identity is set, the simulator stays silent on "*idn?". Connecting now seems to ask who the instrument is once. A silent instrument therefore holds every connect in a test up by a reply time-out. The battery end-to-end test also ends up asserting an empty instrument string. I copy the options and fill in an identity only when the caller left it empty. That keeps tests that deliberately set their own identity intact. I keep this default in the fixture instead of changing SimOptions' own default. That way the simulator itself still models a silent instrument wherever that silence is the thing under test.

I put the identity string in a named constant so tests can compare against it. The battery test should then expect the run's instrument to equal that constant. It should also expect "*idn?" to appear on the wire exactly once, at connect time, and no longer between "load off" and "load on" in the set-up sequence. Other tests that counted wire lines or timed connects probably need a look too.